Re-pricing a room's stored charge rows into segments (ForMatCharge) misbehaves in a few ways. It still takes the business-logic object only to connect the database itself. It can run alongside other writers to the charge-detail table, and it borrows the thread's gateway without holding it. It also reads each priced piece through loosely named dictionary keys. A close time (关房时间) that is not a valid moment goes unchecked. I want the call to take only its input dictionary, to run serialized with the other charge writers, and to reject a bad close time.

Today ForMatCharge takes a BusinessLogic and a DictionaryRef. It connects through self.LocalConnect() and then takes a plain DatabaseGateway reference from ThreadGateway(). It formats the close time with FormatTime24 and gathers the room's identity. For each stored row it asks ReckonSegmentFee for pieces and builds one insert per piece with NewRow. NewRow reads "模式编号", "开始时间", "结束时间" and "房费" off a generic Value. Finally it runs the row deletions followed by the insertions as one statement list. This file only needs self for the connection, which is why the parameter can go.

The sibling entry points are moving to the same shape. BakUpCharge, ConsumeQuery and AccountRoom drop self and ConnectDataBase. The work of BakUpCharge and ConsumeQuery moves into namespace-local helpers that hold a GatewayRef from ThreadGateway(), and those public functions wrap the helpers in RunUnderWriteLock. ForMatCharge deletes and re-inserts rows in 消费计费明细表, just as CutBack and the historic-fee path write charge data. So it belongs under the same write lock. Otherwise two re-pricings, or a re-pricing and a cut-back, could interleave their delete and insert lists. I will move the body into an anonymous-namespace RebuildSegments(const DictionaryRef&) and have ForMatCharge return RunUnderWriteLock over it. That keeps the lock at the public edge, the way the other fee file does. Holding the GatewayRef by value, instead of a bare reference, keeps the gateway alive for the whole call. Other code on the thread may rebind the gateway meanwhile; the mode look-up files note that inner GetRunModeOn calls bind it afresh.

For the pieces, I will switch NewRow to take a FeeRecord and convert each item with ReadFeeRecord at the call site. The piece's mode code, start, end and fee then come from named fields: mode_code, start, end and fee.ToText(). PeriodFee in the other file already reads the fee through ReadFeeRecord. I could keep the Item() lookups, but then a misspelled key would go unnoticed, and the two readers of ReckonSegmentFee output would disagree on how they read it.

On the close time, close_time is the FormatTime24 form of the raw input. When that result is not a moment, I will call CheckMoment with the field name and the raw text. Probably that raises an error naming 关房时间, rather than letting a malformed time flow into the fee reckoning and into the inserted rows. I check the formatted value so an input FormatTime24 can normalize is still accepted. I report the raw value because that is what the caller sent. The historic-fee path and AccountRoom validate their time inputs through CheckMoment.

Edge cases. A null in_date must still raise kErrObjectNotSet. That check now runs inside the lock, which is fine because the error escapes RunUnderWriteLock. The deletions must still run before the insertions in a single ExecuteSqlList. The return stays 0 on kGatewayOk and -1 otherwise. Unlike BakUpCharge, ForMatCharge catches nothing, so errors still reach the caller.

Callers that pass a BusinessLogic to ForMatCharge need updating, along with its header declaration. Those still need a look. I should also confirm that common/fee_record.h is included and that nothing else calls NewRow with a Value. Tests should pin down several things. A valid close time re-prices the rows, deleting each stored 序号 and inserting one row per piece with the piece's mode code, times and fee. An unparseable 关房时间 is rejected before anything is written. A null dictionary still raises. Two concurrent calls on the same room produce a consistent table.